The database tools connect to 127.0.0.1 on the MySQL port as root and hand over root's password. They do this to whatever program holds that port, even when it is not the panel's own MariaDB. Before any tool runs, the panel should confirm that the listener is its own server. If it is not, the tool should stop and tell the user why nothing connects.

Today dbArgs hard-codes the client arguments: --no-defaults, TCP to 127.0.0.1 on a.S().MySQLPort, -u root, and the utf8mb4 character set. dbReady only checks that a client exists and that MySQL is running, then returns "". So the client connects to whoever owns the port. I plan to build dbArgs from mariaConnectArgs in servers/maria_client.h, which the header says refuses to hand the password over in clear text, and then append --default-character-set=utf8mb4. That keeps a single source for the connection arguments instead of a second copy here.

For the listener check, I want to put it in dbReady. Every tool run passes through it first, so one check covers all of them, rather than adding a check inside each tool. It goes after the running check and returns the result of mariaListener. That is a std::function defaulting to mysqlPortRefusal, so tests can replace it. mysqlPortRefusal probably relies on the process owner work elsewhere, where module pids are now matched by the server account's uid; that is worth a look.

Tests should do three things:
- Swap mariaListener to return a message and check that dbReady returns exactly that text.
- Check that dbReady still returns "" when the listener returns "".
- Check that dbArgs starts with mariaConnectArgs and ends with the charset flag.